Several multi-line messages built with `configText(...)` have their second string literal indented less than the first, so the wrapped message text does not line up. This happens in the config reading and checking code and in the load-problem texts. I want these continuations aligned under the opening quote so the messages read as one block. The wording users see must not change.

Each affected call passes two adjacent string literals to `configText`. The compiler joins them into one string, so the message is already correct. The only problem is the second literal's indentation. It sits a few columns to the left of where the first literal starts inside `configText(`. This makes the continuation look like a separate argument or a leftover from a shorter call. I see this in `cutTextsText`, in the complete-load branch of `loadProblemText`, in the over-long-field failure inside `FieldReader::read`, and in the quote-before-line-break case of `textProblem`.

I'll move each continuation literal so it starts in the same column as the first literal. I won't touch the text, the `.arg(...)` chains, or the surrounding code. I'm choosing not to join each message into a single literal, because that would make the lines far too long. I'm also choosing not to reformat these files wholesale, which would bury this small fix in unrelated churn. Other `configText` calls elsewhere probably have the same drift and still need a look. No new test is needed, since behaviour stays the same. Any existing tests that compare these messages should pass unchanged.